The main game loop file still calls OpenGL directly: it includes the GL headers and sets viewports, clears buffers, queries the bound framebuffer, finishes drawing and manages the vertex array itself. The same "middle 0.6 of the window" panel code is also repeated for the help, options and pause screens. Draw calls in this file should go through the render layer, the repeated panel code should live in one place, and what appears on screen should stay exactly the same. That makes the loop easier to read and keeps GL state handling where the rest of the rendering code already does it.

Today `Game::runFrame` calls `glViewport` for the whole window every frame and `glFinish` before the swap when vsync is on. `playFrame` and `drawPausedFrame` each read `GL_FRAMEBUFFER_BINDING` into a `GLint` and cast it to `GLuint` before calling `drawScene`. `initPictures` generates and binds the shared vertex array and binds it again at the end, because each screen's `init` binds arrays of its own. `clearWindow` clears color, depth and stencil. `drawHelp`, `drawOptions` and `drawPausedFrame` each work out a panel at 3/5 of the width and height, centred in the window. Each sets the viewport to that panel, clears depth, calls the screen's `render` with view, projection and lights, then puts the viewport back to the full window. `drawCubeMapViewer` does the same in the upper right quarter, with a depth-and-stencil clear and culling turned off around a rotation-only view.

The problem is not a bug. The loop is spread across two levels of abstraction, and the panel arithmetic appears three times, once as a `PixelRect` and twice as loose ints. I want the file free of `GL/glew.h`, with every GL touch behind a small named helper from the render side (a window-canvas header). I also want panel and corner drawing to be something the screen objects do for themselves.

One option is a private `Game` helper that takes a `Screen*` and does the viewport, clear, render and restore sequence. That would remove the duplication but keep the GL calls in this file. Instead I want `Screen` to offer a `renderIn(panel, width, height)` and `CubeMapDebugger` to offer a `renderInCorner(view, projection, lights, width, height)`. Both screens already own their GL state, and the cube viewer's culling toggle and `mat4(mat3(view))` belong next to the code that needs them. `Screen::render` already ignores its three arguments, so `renderIn` can pass identity matrices and no lights without changing anything. I will still check that the help, options and pause screens really are `Screen`s. For the panel itself, a `middlePanel()` const method on `Game` returns the same rect in all three places. `drawOptions` uses it twice: to draw the picture and to lay out the option values.

I need to keep a few orderings and differences exactly. In `playFrame` the bound framebuffer must be read before `renderShadowMaps`, which probably binds its own targets, so I hold it in a local first. The corner viewer clears depth and stencil, while the panels clear only depth, and that difference has to stay. Every helper has to restore the full `width` by `height` viewport afterwards so the overlays drawn next are not clipped. The rebind at the end of `initPictures` and the guarded rebind in `clearWorld` both need to use the new bind helper, so the shared array stays current after other arrays have been bound.

Other changes come with this. The `Game` header gets `middlePanel` and includes the header that defines `PixelRect`. `Screen` and `CubeMapDebugger` get the two new methods. The world-assembly file also drops its glew include in favour of the canvas header. The canvas header needs helpers for fitting the viewport, finishing drawing, reading the bound framebuffer, creating and binding the vertex array, and clearing everything.

A test should pin down `middlePanel` with integer division. For a 1000 by 800 window it should give x 200, y 160, width 600, height 480. It should also hold for odd sizes where the rounding could shift. Beyond that, frames of the help, options, pause and cube-viewer overlays should look the same as before, and the viewport should be full-window again after each of those overlays draws.